The duplicate finder uses more memory than it needs on large scans. Per-stage working data is kept alive longer than necessary. The hash grouping also stores a copy of each group's key even though the same digest already sits with the members. Peak resident size should come down without changing results or error messages.

Right now SizedHashGroups keeps a keys_ vector with one SizedHashKey per group, and next to it the starts_ offsets and members_ positions. count() returns keys_.size(), and key(g) hands back the stored key. The pipeline only reads key(g) in the byte-confirmation step. There it takes the hash for the "Byte comparison failed for hash group" message and for the DuplicateGroup it emits. Every member of a full group shares that digest, so the caller can read it as *fullDigests[members.front()] instead. That means the keys don't need to live in the group object at all.

I'll drop keys_ and key(), and derive count() as starts_.size() - 1. This relies on the constructor always pushing a final sentinel offset, even when there are no groups. I still need to check that. I'm not keeping a slimmer key, because the digests already exist.

A test should check two things. First, count() is zero when there are no groups. Second, group membership is unchanged. The emitted group hash should still match the members' digest.